The menu panel's key checkboxes only say whether a key is bound at all. They do not say what it plays, or whether it plays the movie or group now selected in the media tree. Ticking a box binds the key to the selection with no feedback, and menu changes cannot be undone. The boxes should show, for the selected node, which keys play it and which play something else. A note should name the node being edited, and a list should show every binding. Making or removing a menu and binding keys should be undoable.

Today `showKey` reads the key's path from the current menu and ticks the box if the path is non-empty. The tooltip gives the last path component. `bindKey` takes the first selected node and binds it to the key, or removes the key's value when it is unticked. So the box's state has nothing to do with what is selected. Say a key plays "Trips" and I select "a.mov": the box looks ticked, as if it already plays a.mov. Unticking it would unbind it from Trips, which is not what anyone expects. Nothing on the panel says which node a tick will bind, and the tooltip is the only place a binding shows up.

I want three visible states relative to `firstSelectedNode()`. Ticked means the key plays this node, by comparing the path with `MediaTree::fullPathToNode`. Unticked means it is unbound. Half ticked means it plays some other node. The half state should appear only when it is true, so I set tristate on the box only in that case. Clicking a partially checked box then probably moves it to checked, which arrives as `on` true and rebinds the key here. The next `showKey` clears tristate again. I prefer this to a separate "move" action because the box stays the single control for the binding. With nothing selected there is nothing to compare against, so every bound key shows ticked, as it does now.

A box alone can't say where a half-ticked key points, so I add two things to the panel. `mKeysTargetLabel` says "make a menu" when there is no current menu, names the selected node when there is one, and otherwise asks the user to select something. `mBindingsList` lists each bound key, remote keys first and then the timeout key shown as "Timeout", as "key → name", with the full path as the item tooltip. `showBindings` runs from `updateUI` and after every `setKey`. The controller also needs a `selectionChanged` entry point, and whatever owns the tree's selection model must call it, probably in the main window. The panel has to gain the two widgets, and the signatures narrow to `QCheckBox*` because tristate needs it.

For undo I follow what I'm doing in `MP3DataSource`: an `EditHistory` that the parts register with, each giving a snapshot getter and a restorer. The menu state is the list of menus plus the current index, stored as a `QVariantMap`. Restoring hands both back to `KestrinMenu` and refreshes the UI. `KestrinMenu` probably needs `menuList`, `currentMenuIndex` and `restoreMenus` added or checked. `newKestrinMenu` and `bindKey` become thin wrappers that record a labelled edit around `makeOrRemoveMenu` and `setKey`. The label ("Make Menu" or "Remove Menu") is chosen from the count before the edit runs. When no history is set, `recordEdit` just runs the edit, so existing tests and callers keep working.

For edge cases, the `[&]` capture in `bindKey` is fine only if `record` runs the edit synchronously, and I expect it does. The timeout button goes through the same `bindKey` path, so it gets tristate and undo as well. With no current menu, `currentMenu()` is presumably empty, so the list stays empty and no box is half ticked.

The tests should cover the full cycle. Bind key 1 to Trips and check it is ticked. Select a.mov and check the label names it, key 1 is half ticked, key 2 is unticked, and the list reads "1 → Trips". Click key 1 and check that it is ticked and the stored menu path is now R/movies/a.mov. Tick timeout and check both list rows. Then select Trips again and move key 1 back. An application-level test should check that clicking a tree row updates the boxes straight away.